The PDF batch mode of quillon-quote keeps its own loop for reading the CSV, finding the columns and quoting each row, apart from the loop behind the CSV and JSON Lines outputs. The two can drift apart in how they read records, report bad rows and handle a failing output, and the PDF mode probably does not get the threaded quoting that --jobs gives the text outputs. Every output should read and quote rows the same way, in input order, on the requested number of threads, with memory staying flat. CSV and JSON Lines output and exit statuses should not change.

Today RunBatch does everything itself. It builds a CsvReader, parses the header with ReadBatchHeader, and formats each record into CSV or JSON Lines through a local RowWriter. It buffers the output in a BatchWriter that flushes at 64 KiB. With one job it loops record by record. With more, it packs records into chunks of kChunkRows, hands each chunk to std::async, and writes the results back in order. The PDF mode lives in another file with its own column() helper and a Csv.h include, so it repeats the reading and quoting by hand. Any fix to one path has to be made twice.

The cause is that the reading, quoting and writing are fused inside RunBatch. I want to split them into three parts. A reader yields rows and owns the header and its error message. A sink has a worker half, format(), that runs on any thread and reads only state that never changes. Its other half, write(), runs on the batch's thread and takes chunks in input order. QuoteRows is the engine between them, and it returns a BatchRun with the row count, whether any row failed, and whether the sink stopped the batch. CSV and JSON Lines become a TextSink whose format() makes the text on the workers. The PDF sink does nothing in format(). It keeps the quotes and paints the pages in write(), because painting needs the GUI thread. That is why BatchChunk carries a quote per row only when keepsQuotes() is true, and otherwise a single record that the worker reuses. I could have let the PDF path call the text writer and re-parse its output, but that throws away the quotes. Keeping RunBatch's single-thread branch separate would keep the two loops I am trying to remove.

In the engine, one job means a chunk of one row, quoted and written on this thread. With several jobs, a chunk is quoted by std::async and at most `jobs` chunks are in flight. Written chunks go into a spare list and are reused, so the row strings and the text buffer are not allocated anew for every chunk. Progress is updated whenever the running count crosses a multiple of kProgressRows (64), whatever the chunk size. A row the reader refused does not go through MakeQuote; its problem becomes the quote's error and marks the chunk failed.

There are edge cases. A sink that returns false stops the reading loop and skips the remaining pending writes. A worker may still hold a reference to its chunk, so every pending future has to be waited on before the chunks are freed. Empty input, or input with only a header, gives an empty first chunk and a clean exit. The reused QuoteRecord depends on MakeQuote clearing an error left by an earlier bad row, and that still needs a look. The exit status stays kExitRowFailed when any row failed. A stopped run or a failed finish() still gives kExitUsage with errno in the message.

Other things have to change too. The BatchColumns, header and problem-message code moves out of this file into the reader. BatchColumns needs request(row) and text(row, index) so that both sinks can pick out fields. AddQuoteColumns and BatchFormat move next to the sink. The batch header loses the nlohmann, Csv.h and Quote.h includes. RunBatchPdf has to be rebuilt around a PageSink and QuoteRows.

Tests should check that CSV and JSON Lines output is byte-identical for one job and for several, including rows with too many fields, an unterminated quote, and Latin-1 bytes in JSON. They should check exit status 1 when some rows fail and 2 when the header is wrong. Writing to a full device should end with status 2. A multi-job PDF run should produce its pages in input order, and skip the rows that cannot be quoted.